The test sources and a few other files don't follow one consistent layout. Some classes open their brace on the next line and others don't. Include blocks aren't sorted. Trailing comments use varying spacing. Long test-data rows and lambda arguments wrap in whatever way their author chose.

Please bring these files in line with the project's configured formatting, so that running the formatter over the tree leaves nothing to change. That keeps future reviews free of whitespace noise. Behaviour and test data must stay exactly the same.

The document-kind tests currently mix layouts. The include block lists the `formats/` and `korvel-check/` headers first and the two `checker/core/` headers last. `TestDocumentKinds` puts its opening brace on its own line. The `QTest::newRow` rows wrap at different points: some put the row name alone on a line and continue with a leading `<<`, others keep the name and their values on one line. The call to `checkScript` in `outlineOf` puts `text` and the lambda on one line. Nothing is wrong functionally. The problem is that any formatter pass touches these lines, so real edits get buried in layout churn.

I want the formatter to be the single source of truth and apply it mechanically, rather than hand-tuning each wrap. The files themselves show which rules are in play, probably from the project's formatter configuration:
- Include blocks are sorted alphabetically within each group.
- Class definitions attach the brace (`class TestDocumentKinds : public QObject {`).
- Free and member function definitions such as `outlineOf` and `TestDocumentKinds::plainFileDetection_data` keep the brace on the next line.
- Trailing comments get a single space before `//`.
- Lines are packed up to the column limit, and streamed operands break before `<<` when they overflow.

Trying to preserve the older hand wrapping would mean fighting the tool on every save, so I accept its output, even where it reads slightly worse.

The points that need care are where layout could change meaning.
- **Sorted includes.** Sorting moves `checker/core/DocumentKind.h` and `checker/core/ScriptOutline.h` above `formats/ScriptFile.h`. That is only harmless if each header includes what it needs. The other test files get their headers reordered the same way in this pass too, but a clean build is the real check.
- **Split string literals.** In the JSON diagnostics test, `"a\tb\x03" "c\x1f"` ends up broken across two lines. It must stay two adjacent literals. Merging them into `\x03c` would form a different hex escape, and with it a different message string.
- **Unchanged test data.** The `QStringList` expectations, such as the four `levelMessage`/`maskMessage` entries in "broken user lines", and every row name and value must come through untouched. Only their wrapping changes.

The same pass covers the other files in the change:
- the header-table test, where trailing comments and long `row(...)` calls are reflowed;
- the command-line test, where includes are sorted, the brace is attached and the `kinds` list is packed;
- the `DocumentKindSelector` source, where the `kindLabels` table is packed into rows and the `connect` lambda collapses onto one line.

Other files in the tree may need the same treatment, and I'll run the formatter across everything rather than pick files by hand.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites keep passing with identical results:
- every data row in `plainFileDetection_data`, `iniSectionDetection_data`, `kindChecks_data` and `iniRoundTrip_data` still carries the same name and values;
- the outline assertions, such as `"join@1", "modes@3", "tools@5"`, still match.

A formatter run afterwards should report no further changes. That is the practical definition of done here.